A theme file can hold any integer for a key. Today only size keys are guarded, and only against going below zero. Huge widths, corners or title button offsets pass straight into form and title bar layout, and the sums there can overflow. Every integer key should be held to a range a screen can show, so that odd theme files still give sane layouts.

Today TskThemeValues::Int reads a value from the theme file, or from the built-in style, and the only guard is ThemeKeyIsSize: a size is raised to at least 0 and is never capped. The title button offsets are not sizes, so they pass through unchecked in both directions. Layout code adds these values together, so a file with a value near INT32_MAX can overflow. I want each integer key to carry its own bounds in the key table, with a Clamp helper, exposed through ThemeKeyRange. Int then becomes a single clamp call. The default range is the full int32 range, so keys without bounds stay as they are.

In the key table, the offsets get a symmetric limit. The sizes get a floor of 0 and a ceiling that fits the key: a screen width for FormMinWidthInt, smaller caps for the corner and the border. The built-in values already sit within these bounds. ThemeKeyIsSize is probably still needed, now meaning "least is 0". Its callers and its definition need a look. Tests should check that an out-of-range file value is clamped at both ends, that negative offsets survive, and that built-in values come through unchanged.